Embedded AudioClip sounds in older asset files (serialized formats 5 to 8) are read and replaced at the wrong place. The code assumes the sound bytes always sit at one fixed body position. Export and import should find the sound where the AudioClip's own layout puts it, so these clips round-trip correctly.

Today, for an embedded clip, the exporter takes the sound from body position kSoundDataPos and the importer patches the length at kSoundLengthPos. ReadSoundClipOf picks a reading by layout row from 5.5 on and otherwise goes by the body's size and bytes. Older formats lay out the AudioClip's fields differently, so the fixed offset misses. Formats 5 to 8 keep the type tree, and in those trees the sound bytes are the last field, after primitive fields of fixed widths. So I will compute the data position from the tree instead of adding more guessed offsets. I add a `dataPos` field to `SoundClip`, defaulting to kSoundDataPos. Its comment says the 32-bit length stands just before those bytes. I also update the `ReadSoundClipOf` comment to state the new order of preference.

Export and import must use `clip.dataPos` in place of the constant. The import size limit is taken from `dataPos` too. The tree walk adds each field's width and aligns to 4 where the field asks. It gives up when a middle field is not primitive, when the first field is not m_Name, or when the last field is not typeless data. Format 5 names may be unaligned, which probably needs a look. Tests should cover a format 5 to 8 clip whose sound does not start at the fixed offset, including export, re-import, and a length that runs past the body end.